The chain engine does not judge server chains the way openssl does when several certificates share the issuer's name. When a sent issuer's signature fails, the engine goes on to try other issuers of that name. With a few badly signed look-alikes sent ahead of the real issuer, it finds the real one and trusts a chain that openssl rejects. With many look-alikes, it stops and reports a one-element partial path. The engine should check only the issuer it picks, as openssl does, so verdicts and path lengths agree with openssl whatever the number of look-alikes.

Today `rankIssuers` scores every same-name candidate of the path's top and returns them all, stable-sorted. The score counts an authority-key-identifier match, validity at `now`, `fitsAsIssuer` and trust. `CertGetCertificateChain` then walks that ranking and calls `verifyLink` on each candidate through a `check` lambda until one verifies. If none does, it keeps the first candidate as a bad-signature link. Every failure spends one of `kMaxFailedSignatureChecks` (8). When they run out, `exhausted` ends the loop, the status gets `CERT_TRUST_IS_NOT_SIGNATURE_VALID | CERT_TRUST_IS_PARTIAL_CHAIN`, and `kSignatureChecksExhausted` is logged.

Openssl does not fall back like this. It picks one issuer and checks only that one's signature. So the engine's fallback gives answers openssl never would. Say one or a few badly signed certificates, with the leaf issuer's name and key identifier, come before the real issuer. They tie on score and keep their order, so the engine tries them first, and each fails. Then it reaches the real issuer, which verifies, and the chain is trusted while openssl rejects it. With 8 or more of them, the failure budget runs out and the engine reports a path of just the leaf. The test had to excuse that with a `shown` override. Both are divergences from openssl, and the budget only limits the damage.

I'll replace the ranking with a choice: `chooseIssuer` returns the single best candidate and skips the sort and vector. Ties go to the first candidate, since it only replaces the best on a strictly higher score. That matches what `stable_sort` put at the front. The loop then calls `verifyLink` once on that issuer. If the check fails, it sets `CERT_TRUST_IS_NOT_SIGNATURE_VALID`, logs an unsupported algorithm as before, and still pushes the issuer, so the path keeps growing as openssl's would. The self-issued branch calls `verifyLink(current, current)` directly. `check`, `failuresLeft`, `exhausted` and the exhaustion block all go. I could keep a retry budget of one instead, but that leaves dead machinery around something openssl never does.

The cap on signature checks becomes a property of the loop. At each level there is at most a self-issued certificate's own check plus its issuer's. Path length is already cut at `kMaxChainLength`, so `kMaxSignatureChecks` becomes `2 * kMaxChainLength`. `kMaxFailedSignatureChecks` and the exhaustion message are dropped. The header comment has to stop describing the try-in-order behaviour. I still need to look at whatever else refers to `kMaxSignatureChecks` and make sure it holds under the new value.

Some edge cases need care. No candidates of the name still gives a null `best`, and that falls into the existing self-issued and partial-chain handling unchanged. A self-issued top whose own signature fails still goes on to look for another issuer, and the issuer chosen there gets one check. `inPath` still excludes candidates already on the path, so loops cannot occur. A genuine root placed after an impostor is no longer found. That is intended, because openssl doesn't find it either.

In the tests, the `shown` parameter and field go away, and `judge` expects the element count to equal the number of links again. The impostor cases should cover small counts, one and 7, below the old budget, where the engine used to trust the chain. They should also keep 20, 100 and 180. Every case should expect the chain untrusted, the engine to agree with openssl, and the path to hold all the links.